The user settings are scattered across loose globals: the sound and music switches, neon and colour modes, the four key bindings, the player's name, the personal highscore and the cached online rows. Every screen reaches for them one by one, so it is hard to see what belongs to the settings, and hard to load, save or reset them as a whole. Gather them into a single settings record that every caller reads and writes through. The name entry page, the highscore page, the game flow and the ship-lost page must all keep behaving exactly as they do today.

This file holds the name entry page. Blip plays "BlipSND" when SoundFXOn is 1. KeySetting maps an action index to the address of KeyTurnLeft, KeyTurnRight, KeyThrust or KeyFire so the key page can rebind them. NamePage edits PlayerName directly. Escape, Return and the fire key close the page, and an empty name becomes "noname". Backspace removes a character, and a typed character is appended while the name is shorter than LongestName. All of these are free globals, and the same names are used in the highscore, game-flow and ship-lost code.

I am moving them into one shared object, TheSettings, in the same way the pad state already lives in TheControls. A sweeping rename of globals would keep them apart, and a settings struct passed into every function would mean threading a parameter through screens that have no natural owner. A single global instance lets each use become TheSettings.Field and changes no behaviour. KeySetting still returns int pointers, now into the struct's members. Those addresses stay valid because the instance is static. The 1-based checks, the LongestName bound and the "noname" fallback all stay the same.

Every other file that touches these fields has to follow: the highscore page, which includes the online name, level, score and date arrays but not OnlineGames, plus the game start and end paths and the ship-lost page. Whatever code loads and saves the settings probably needs a look too. A test should check three things: that rebinding through KeySetting changes the key NamePage accepts as fire, that leaving with an empty name stores "noname", and that typing stops at LongestName characters.